Both programs look at the command line properly only for --help and --version. Anything else is checked after the display. So running one with a misspelt option, a stray argument or a bad --port-io value on a machine without a display reports "no display" instead of the real mistake, and all failures exit the same way. The whole command line should be judged first. A wrong one should be named in one line with a pointer to --help. There should be one exit status for an answered request, one for a runtime failure and one for a usage error, the same in every program.

Right now `answerWithoutWindow` asks `onlyAsksForText` whether the arguments are just a help or version request. If they are, it builds a throwaway QCoreApplication and hands it to the program's `parseOptions` callback, which calls `parser.process(app)` to print and exit, and then it returns 0. Otherwise it checks `displayAvailable()` and prints the no-display line with status 1. A wrong option is only seen later, once the real application exists. With no display it is never seen at all. Qt's own error exit (probably status 1) also can't be told apart from a missing display or port.

I want the parsing to live in start-up code that returns a value instead of exiting. That value is an ending with a status and the text to print. The program supplies its parser with its own options and a `checkValues` callback for values only it understands, such as the --port-io choices. The callback-around-`process` shape can't do this: `process` ends the process and needs an application object, so nothing could be tested. I split it into `checkCommandLine` on a string list and a thin `answerBeforeWindow` that reads argv, prints and returns the status. The order matters: parse errors, then help or help-all, version, positional arguments, value checks, and only then the display. Help text needs care. Qt's usage line names the running binary, or a placeholder when there is no application object. I replace either with the program's name. `notAChoice` gives a shared wording for an unknown choice. The programs' mains need rewriting to build their parser and pass their checks. The SPI one loses its `Options`/`parseOptions`.

A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and force the xcb platform. Then each bad command line must yield status 2 with the "Try 'prog --help'" tail. --help and --version must yield 0 and mention the program. A good line must yield the no-display failure. With the offscreen platform, a good line must let the window open.